The probe tool that drives the program under Wine can inspect the main window and the Game Select dialog, but it cannot look at the Who Killed Whom window at all. That window now shows the frag matrix as a sortable list with Copy and Close buttons, and tests need to check it. I want a `whokilledwhom SECONDS` command that opens the window from the View menu, reports its title, the list's row and column counts, and the text Copy puts on the clipboard, one line per row. I also want a `close-wkw` command that closes only that window.

Today the probe handles `main`, `gameselect`, `post` and `close`. It finds windows by class, prints labelled lines with `printLine`, and waits with `waitFor`. The only way to reach the who-killed-whom window is `post` with the menu command ID, and nothing reads the window afterwards. The window used to be a single edit control filled with the matrix's copy text. It is becoming a report-view ListView, `IDC_WKW_LIST`, with a Copy button, `IDC_WKW_COPY`, so the probe needs a new way to read it.

The obvious approach is to read the ListView cells, the same way the probe pulls combo box text with CB_GETLBTEXT. That fails across processes. LVM_GETITEMTEXT passes a pointer to a structure, and that pointer means nothing inside the program's address space, so the probe would need shared memory tricks. Calls that return plain integers do work across processes: ListView_GetItemCount for the rows, and Header_GetItemCount on ListView_GetHeader for the columns. For the contents, I press Copy with a synchronous SendMessageW of WM_COMMAND/BN_CLICKED. When it returns, the window has already filled the clipboard, and clipboard text can be read from any process. This also tests the Copy path itself, which is worth having.

Edge cases. If the window never appears, the command prints an error and exits with 1. If OpenClipboard fails, it returns 1. If there is no CF_UNICODETEXT data, it prints no copy lines. The clipboard text is split on CRLF. A trailing CRLF does not produce an empty final line, because the loop stops once the start index reaches the end of the text. Text without a final CRLF still prints its last piece. The ListView and header macros need `<commctrl.h>`. `close-wkw` sends WM_CLOSE to the window found by `FRAGTIDE_WKW_CLASS` and leaves the main window open. Since it calls FindWindowW directly rather than `waitFor`, I still need to check that it finds the window when FRAGTIDE_PROBE_DESKTOP is set. The program itself has to register the ListView class through ICC_LISTVIEW_CLASSES and route dialog keys for the new window, but that work belongs outside the probe.

A test should pin down several things. The `wkw:` line should carry the window title. The `size:` line should match the matrix: probably one row per killer plus the total row, and a column for the name, one per victim, and the total. The `copy:` lines should be the tab-separated matrix in first-appearance order. Finally, after `close-wkw` the window should be gone, and opening it again should show a fresh matrix.